Building the name index over a large base costs more scratch memory and time than it should. Besides the hash table itself, every build fills several per-position arrays, one entry per name, and most of them are zeroed first even though they are about to be overwritten. For the big bases we benchmark, this adds to peak memory and build time on every load. I want the build to need less temporary memory and no needless zero-filling. The finished index must stay exactly the same: the same groups, positions, order and unique marks.

Today the build hashes every name into a std::vector of 64-bit hashes. It then probes FSlots once per position to find the first bearer of each name, recording first, bearers and slotOf. A second pass fills FUnique and allocates groups, using groupOf to remember each first bearer's group. A third pass scatters positions into FPositions. That makes five count-sized scratch arrays, all value-initialised by std::vector even where every element is written before it is read. slotOf and groupOf exist only to carry information from one pass to the next.

Both can go. The group number can live in bearers itself. Once the second pass has read a first bearer's count, the count is no longer needed, so I overwrite it with kGroup | group. In the third pass, a set kGroup bit then means "this name is grouped, and here is its group". The other values left in bearers are 0 for positions that are not first bearers and 1 for unique names, and neither has that bit. This assumes a real count can never carry the kGroup bit. I still need to check that kGroup sits above any position count the index accepts. The slot does not need storing either. I can probe again for the first bearer's name, but only for names with more than one bearer, so the extra probes are few. hashes and first are written in full before any read, so I allocate them with std::make_unique_for_overwrite rather than zeroing them.

Re-probing has one trap. By the time the second pass looks up a name, earlier names may already have had their slot rewritten to a group entry. For such an entry, Entry - 1 is not a position, so nameAt must never be called on it. So I move the probe loop into a private helper, Probe, which passes over any slot whose Entry has kGroup set. It then returns either the slot holding the name's position entry or the free slot where the name belongs. In the first pass no group entries exist yet, so sharing the helper changes nothing there. In the second pass the wanted slot still holds Entry == i + 1, so the probe stops there and never reaches a free slot. Probe takes its fold setting from FFold rather than the local fold, so I must confirm FFold is set before the build runs.

The second pass now acts only on first bearers. A unique name's first bearer is its only position, so marking FUnique only where first[i] == i and bearers[i] == 1 sets the same bits as before. Groups are still numbered in ascending order of their first bearer. The third pass still walks positions in ascending order, so each range of FPositions stays ascending.

I could keep slotOf and drop only groupOf, which saves one probe per grouped name. But the probes only happen for duplicated names, and removing a whole count-sized array is worth more for peak memory. The arena and benchmark changes elsewhere are part of the same memory and timing effort and do not touch this code.

A test should build indexes with only unique names, only duplicates, and a mix, with and without folding. It should compare FGroupStart, FPositions and FUnique against the expected layout. It should include names whose hashes land in the same probe run, so that one name's probe has to step over another name's group entry. It should also check that lookups afterwards still find both the group and the unique entries.